In the fatigue input list of the breakwater sample, each wave-height rank prints the uplift at the wave crest (field 11) and at the wave trough (field 12). With the shipped template, these values do not sit on a row captioned "揚圧力" next to their state label. At least the trough's uplift seems to land uncaptioned at the end of the trough's reaction row, so a reader cannot tell what the number is. Each uplift value should stand on its own uplift row, right of "波の山" or "波の谷", and this should be checked in the layout tests.

When ReportLayout lays out ChkSheet.pdt for the breakwater sample, every rank of the fatigue input shows up as a Block item whose text is Chk7.pfm. The uplift fields 11 and 12 in that block are probably put on the reaction row of the trough, or at least on a row whose caption does not say uplift. The likely cause is the shipped template's Chk7.pfm, or how its rows are mapped to captions, so the fix probably goes in the template and not in layout code that works for every other page. I still need to look at the template to find which rows carry these codes. The layout should come out right with the shipped template itself, because that is what users print.

The test should pin down three things for each Chk7.pfm block. Both codes are present. nearestTextLeftOf gives the caption of the matching state, "波の山" for 11 and "波の谷" for 12. The captions that sit on the value's row (same y within 0.01) and to its left, joined in order, start with "揚圧力". Checking that prefix, not the whole row text, keeps the test loose about the exact wording after the caption. It loops over all ranks, since each one repeats the block, and it asserts at least one rank exists so that a block that gets renamed cannot make the test pass with nothing checked. It follows the calculateSample/readPdt setup that the neighbouring test uses.